The stock-transfer register (仓库调拨单总表) shows no rows, even when the date range and filters match saved transfers. The register asks for kind "ckdb", but the transfer window saves its documents with the type "CKDB". Because the match is case-sensitive, every transfer is left out. The register should list these transfers whatever the letter case of the stored type. Today the test for this register expects an empty list, which hides the bug.

In the RegistersListAndOpenTheirKind test, each register case names the document numbers it expects to see, but the ckdb case has no seeded header row. The TfrmStockdbWork case, with kind "ckdb", expects an empty set, so it never checks that a transfer appears. The stored DBTYPE on CKDBZB is "CKDB", while the register filters on "ckdb". So the query that lists rows probably compares the kind exactly. That comparison needs a look wherever TfrmStockdbWork builds its SQL, and it should ignore case, for example by upper-casing both sides. I would not change the register's kind string to "CKDB". The lower-case kind is probably used elsewhere to open the right window, and old rows may hold either case. A case-blind match covers both without breaking whatever reads the kind.

The test should seed a real CKDBZB row, ID 2032020006 with DJBH 'DB2032020006', dated 2032-02-04. That date falls inside the DateA range the test writes to the ini file, starting 2032-02-01. The row needs uFlag 0, warehouse ids DCCID 4 and DRCID 5, and DBTYPE 'CKDB'. The test deletes any earlier row with that ID first so it can be run again. The ckdb case should then expect DB2032020006. This ties the test to the mismatch between the window's "CKDB" and the register's "ckdb". The 退料单总表 case, with an empty kind, still expects no rows and stays as it is.